On a system with no printer installed, File > Print gives Qt's PDF printer with no output file, so a print goes nowhere. The user then gets a generic failure message that does not say what to do next. A print in that state should ask for a PDF file every time, proposing the project's name with ".pdf". Cancelling that file box should leave the print dialog open with its choices kept.

When printing fails, the message should point to File > Printer Setup in the menus' own words. If the PDF file cannot be written, the message should name that file in full. It should appear only after the progress box has closed. The progress box should show its title and texts whole in every language and font size.

Today `FrmPrint::CmdOK_Click` first hides the dialog and shows `FrmPrinting`. Only then does it call `makePrinter_()`, which returns a bare `shared_ptr<platform::Printer>`, and run the print. If the result is `RunResult::PrinterFailed`, it shows message 1600 through `model::MsgBox`. `ShowFrmPrint(env, printer)` always wraps the `QPrinter` in a `QtPrinter`. When no printer is configured, that `QPrinter` is in PDF format with an empty file name, so output has nowhere to go. The user sees a bare "could not print" message that gives no way forward, and it can come up while the progress box is still on screen.

The device has to be settled before anything is hidden. The factory will return a small target that carries the device plus the PDF path it chose. A null device means the user cancelled the file box, and `CmdOK_Click` then simply returns, leaving the dialog and its checkboxes as they were. I also considered setting the file name on the `QPrinter` once and keeping it. I prefer asking on each print and leaving the printer "printing nowhere", because a later print should not silently overwrite the last PDF. So `ShowFrmPrint` decides once whether to ask, and it takes a `platform::FileDialogs&` so tests can script the answers. Its callers need a look so they pass the real dialogs.

The proposed name comes from `ProjectFile`, or from `ui::DefaultFileNameOf` for an unsaved project, with its extension stripped. A dot only counts as an extension if it follows the last slash and is not that name's first character, or if the name has no slash at all, so folder names, and dotfile-style names after a slash, survive. The filter is the localized "PDF files" text with " (*.pdf) ", the default extension is pdf, and overwrite is confirmed.

The failure text splits into two cases. If a PDF path was chosen, the message is the new "could not be written" text, the box break, and the whole path. If no path was chosen, it is the printer text plus a fill-in naming "File > Printer Setup". That menu path is built from the File and Printer Setup messages, with trailing dots and spaces trimmed so "Printer Setup..." reads cleanly. A path like ".../Café Jansen.pdf" under a Russian project holds letters outside cp1251. For that reason the message has to be assembled in UTF-8 and shown with `MsgBoxUtf8` rather than through the code-page `MsgBox`. New message ids are needed for these texts. After `progress.close()` I'll call `processEvents()` so the box is really gone before the message box opens.

The existing `PrintDialog` fixture's lambda must now return a target with an empty path. Test coverage breaks into three groups.

The printer failure case checks three things:
- the English text,
- `killed == 1`,
- that the Russian text contains "Файл > Настройка принтера".

The no-printer fixture covers four things:
- the first file box is cancelled, and the dialog stays Rejected with its box still ticked;
- the proposed spec matches what is described above;
- the second answer writes a one-page PDF;
- the printer still prints nowhere, so the next print asks again.

An unwritable path in a missing folder should produce exactly one UTF-8 box naming it. No `FrmPrinting` should be visible at that moment, and no file should be created.

Finally, `FrmPrinting` gets a test across `kLanguageBases` at 7 and 20 points. The title must equal the Printing message, the width must be at least `TitleBarWidth`, no caption may be cut, and `close()` must hide the box without setting Cancelled. Whether `FrmPrinting`'s layout already passes that still needs a look. It probably has to size itself to its title.